Changing the source of a converter while it is busy can stall for a long time, or never finish. The swap has to wait for the input guard, but a worker that reads back to back can take the guard again right after it lets it go, and a waiting swap is never promised a turn. Whoever is waiting for the guard should get it in the order they asked, so a source swap always completes while reading goes on. Error recovery must still be able to clear the guard from any thread, including when nothing holds it.

Today TInputGuard::acquire waits on m_cleared until m_held is false and then sets it. release clears m_held and calls notify_all. Nothing orders the waiters. readInput takes the guard once per read, so a worker in a tight loop drops the guard and asks for it again at once. It can win again and again against a SetInput that is waiting to swap m_input. The condition variable makes no promise of fairness, so the swap can starve.

I will give the guard a ticket counter. acquire draws m_nextTicket++ and waits until the guard is free and m_serving equals its ticket. release moves m_serving on. This puts waiters in strict arrival order using the existing mutex and condition variable, and the guard can still be cleared from any thread, which error recovery needs. A std::mutex cannot do that, and a plain flag cannot be fair. There is one catch. UnlockInputChain calls release on every converter down the chain, whether or not its guard is held. If release bumped m_serving on a free guard, the counter would jump past a ticket nobody holds, and a later waiter would never be served. So release must return early when m_held is false. A guard cleared because its worker died still moves m_serving forward once, and the next waiter in line gets it.

While I am in here, the swap, forget and read logic for an input and its guard moves out of TPcmConverter into a small TInputSlot. SetInput keeps its self-check and hands the IsBusy flag to set. PcmInputRemoved, readInput and the destructor forward to the slot, and InputGuard returns the slot's guard. The behaviour stays as it was, including opening the new source before the swap and closing the old one after it, except that the swap now takes the guard even when the converter is not busy. The header comment says this slot is meant for sinks too. Sinks probably hold their own copy of this logic today, so that still needs a look.

Tests should pin down these cases. A thread calling readInput in a loop must not stop a concurrent SetInput from finishing. Calling UnlockInputChain on a guard that nothing holds must leave the next acquire working. Releasing a guard held by another thread must let the next waiter through. A read after the source is removed must still raise "Input is not assigned".